The PrepareEvent and PrepareGameSyncs calls accept a count of IDs or names with no upper limit. With 2^30 entries or more, the list's size in bytes no longer fits in a 32-bit size. The calls should then fail with AuResultInvalidParameter before they read or copy anything. This covers every overload: ID, narrow-name and wide-name lists, with and without a completion callback. No callback should fire, no game sync should be touched, no memory should be used and nothing should be prepared.

The preparation entry points take a list and a u32 count. They probably work out how much to copy by multiplying the count by the element size, an ID or a pointer to a name. Once the count reaches 2^30, that product no longer fits in 32 bits. For 1 << 30 and (1 << 30) + 1 the size wraps to something small or zero, and for 0xFFFFFFFF it wraps to just under 2^32. The call can then appear to succeed while reading far past what the caller passed. I want an explicit check at the top of each path that refuses a count whose bytes a 32-bit size cannot express. Clamping or truncating the count would quietly do the wrong work, so refusing is better.

I need to look at each overload. There are the ID, char and wchar_t versions of PrepareEvent and PrepareGameSyncs, each with a synchronous form and a callback form. The callback forms probably copy the list into a queued request, which is where the wrapped size would bite. The synchronous forms may loop straight over the count. Both must refuse in the same way, with AuResultInvalidParameter. The check should share one helper rather than repeat the arithmetic eight times. It must run before any allocation, so pool use is unchanged, and before any callback is queued.

The test should use arrays much shorter than the claimed counts, so that any read past them is a real failure. It should cover the three boundary counts and all eight call shapes. It should then check that completions recorded nothing, that the game-sync stub saw no calls, that Used() equals the starting figure, and that nothing is prepared.